The stage data now lives in named per-stage fields rather than a numbered stage table, but the comment on LastenVerschieben still describes the support levels as stage-table rows 19 to 26. Update it so it states which support levels the wall loads are moved off, with the behaviour unchanged.

LastenVerschieben moves each wall load of every load case downward in 0.005 m steps until it is at least 0.005 m from every support level of any stage. It reports loads where a step no longer changes the single value and then returns false. Its header comment names those levels as rows 19 to 26 of the stage table. The anchor code no longer reads them that way. AuflagerKotenAllerStufen now walks Aushubstufen[s].ZAnker[1..8], and the tests write supports there too. So the row numbers in this comment point at a layout readers can no longer find.

I am only rewording the comment to "the eight support levels ZAnker of every stage". I keep the reference to the anchor page listing them, because that still matches AuflagerKotenAllerStufen. The step size, the precision note and the false result stay as they are. Whether the implementation of LastenVerschieben itself still reads AushubTabelle needs a look. The existing wall-load tests already pin the behaviour.